Widgets in the terminal dialog, and in the other dialogs, carry numeric object names such as "1003" or "1007". These names say nothing about the widget. Tests and anything else that looks up a child by name are hard to read and easy to get wrong. Every widget should carry a descriptive object name that says what it is, such as its role in the dialog.

Today TerminalDialog passes bare numeric strings to setObjectName and MakeButton. The command line is "1001", Send is "1003", Clear is "1006", Close is "1007", Save is "1008", the log view is "1004" and the status picture label is "1070". The terminal test finds the Send button with findChild("1003"), so a reader has to map numbers to buttons by hand. I'll rename each widget after its role: commandEdit, closeButton, sendButton, clearButton, saveButton, terminalLog and statusPicture. Accessible names, fonts and the default-button setup stay as they are.

The same numeric scheme runs through CommunicationDialog, LutEditor and LutGraph. It also runs through StatusDialog, which takes a statusPictureId, and through CharacterBoxes, which takes a list of ids. Those have to move together. The helpers should take names rather than ints, and StatusDialog can always use "statusPicture", so its callers drop the id argument. CharacterBoxes can build each box's name from a prefix plus a 1-based index.

Any test or code that calls findChild with an old number will quietly get null, so I need to search for remaining numeric lookups. The TerminalDialog test should find sendButton by its new name, click it, and check that CR LF is still sent.